The messages benchmark has two gaps in what it tells us. In the main run, each case's "inside DLL" time includes the host's own timing and the export's way in and out, and nothing shows how large that fixed part is. A reader cannot tell how much of a small number is the plug-in's real work. In the "adds" mode, the median time of an owner's add is printed with no reference point. We want a baseline for each: the cost of an event the plug-in ignores, and the cost of the Windows file calls an add makes, done alone on files of the same size at that moment.

Today the main benchmark times each case from the host's side. It gets the call time from host.Spent("VLQapi.dll") and takes out the fake host DLL's own recording of a send, so what it reports as "inside DLL" is the plug-in's work plus a fixed cost: the host timing the call, and the export being entered and left. For the cheap cases, such as the misses, that fixed cost could be most of the figure. The report has no way to show this.

To measure the fixed part, I can deliver an event the plug-in has no handler for and time it in the same way as the others. I will add a constant, kPassedOver, set to 9999, and describe it as an event code that no host of the family sends. I still need to check that the plug-in really does nothing for that code. Then I run it `rounds` times through s.Event and record host.Spent(...).first divided by 1e6, the same way the other cases are read. This run goes after the alternating cases and before the "twice in a row" misses. The median is printed on its own line next to them. The header comment describes the order of the parts, so it has to mention this new part. I did think about subtracting the baseline from every row. I would rather print it apart, because subtracting a noisy median from another noisy median would hide the raw numbers.

For "adds", the stage and add medians say little without knowing what the file system charges for the same work. An add writes the library whole, checks it and puts it in place. So the comparison is those same Windows calls, made on files of the same size, by the same host thread that calls the plug-in, and made right after the real add in each round so they see the same disk and cache state. Timing them in the benchmark process itself would measure a different thread and process. I will instead build a small DLL, add_calls.dll, next to the exe and load it into the test host. I find the exe's folder with GetModuleFileNameA. Then I switch to it with "use 1", call AddCallsReady with a working folder under s.ApiFolder(), the current SayZ.ini, an admin text carrying a staged keyword, the length of the admin prefix, and the round number. After that I call AddCallsOnce and switch back with "use 0". The time comes from the same Spent counter. This only works if Spent measures whichever DLL is in use. That belongs to the host and still needs a look, along with the numbering that "use 0" and "use 1" assume after the load.

To pass the same admin text, I lift the admin string and the library into locals, so the session and the calls-alone step share the admin string. A failed load, or a failed round that returns -1, has to stop the run with a message and a nonzero return. Otherwise a negative value would quietly skew the median.

The add_calls.dll source and its build entry are new and must be written. That DLL must follow the plug-in's add path: write the whole file, check it, and replace it. It should size its file from the given SayZ.ini and probably vary the name by round. The header comment for "adds" also needs a few lines about this new column.

A test should confirm that both modes still return 0. In "adds", TakeSent must still equal `rounds`, because the calls-alone step must send nothing through the fake host. The passed-over median should come out positive and below every case's inside time. The calls-alone column should be positive and of the same order as the add.